Deleting a Data Pack shows messages that are hard to read and cannot be tested for failures. When the name is refused, the message shows the whole path, not the name the user typed. When some items are left behind, the listed paths come straight from the file system. Names with non-ASCII characters then show wrongly, and separators and outside paths can look odd. Messages should show the pack name or the path relative to the Data Packs folder, in the editor's text encoding. The code that removes a leftover entry or the pack folder itself should also be testable, so we can check that a failed removal is reported properly.

Today deletePack refuses a bad pack name with a message built from pack.string(), the full joined path. The user typed packName, and that is the text they should see back. After emptyFolder runs, each of the first kMaxListed paths left in result.left is shown through lexically_relative(realPacks) and falls back to the full path if the result is empty. The filesystem's native encoding then goes straight into the message, with no conversion to the cp1252 text the rest of the editor uses. The shared path helpers now have shownPath(path, base). It makes the path relative with backslash separators, converts each part with utf8ToCp1252, and falls back to the bare name when the path would climb out with "..". Using it here keeps deletion in step with the other messages that have moved to it. I will not write a local conversion.

The other half is the failure path. fs::remove on an entry or on the pack folder rarely fails in a test, so the branch that adds to result.left is never exercised. The same faultAt(path) check that other files now use is a single point to force permission_denied. I put it in front of both removals, the entry inside emptyFolder and realPack itself, so each can be made to fail alone. Otherwise the behaviour stays the same, and a link is still removed as a link.

Tests should pin down that a refused name echoes packName and never the full path. They should check that a faulted child entry is listed relative to the Data Packs folder, for example "pack\\file", and that the pack folder stays in place. A faulted realPack on its own should show up in the list. More than kMaxListed leftovers should produce the "... and N more" line. Names with non-ASCII characters should come out in cp1252.